Crash recovery used to find leftover step files by fixed names next to the target, such as "<target>.replaced" and ".<name>.pasting". Now a step's set-aside and staged copies carry names of the program's own with a random part, and recovery at start runs over a scope of data roots. The tests need a simple way to find such leftovers by name prefix and to state the start's scope over one data root, so that kill-and-restart tests stay short.

This shared test header already has StepJournalsIn, which lists the entries of a folder whose names start with "qhzstep-". The kill tests now need the same walk for other prefixes: the set-aside copy and the staged copy beside a target no longer have a fixed name, so a test can only count what stands there under a given head and assert on that. I am adding Named(folder, head), which does the StepJournalsIn walk with the prefix as an argument. The fixtures' Beside() calls it on the target's parent folder.

RecoverInterruptedDataSteps now also takes a TJournalScope. So I add RootScope(root), which builds a scope holding that one root, for tests that act like the program's start over a single data root. It sets only Roots and leaves Whole at its default. Fixtures that also cover the share folder build their own scope. This needs WorkJournal.h, and string_view for the head argument. Tests should check that exactly one aside copy exists, that the staged copy exists only when expected, and that recovery with the scope clears the journals.